In the report viewer, fitting columns to their texts lets one very long name, such as a 300-character item name, widen its column past the visible area. The other columns are then pushed out of sight. A column sized to its text should stop at half the viewer's width. Short texts should still fit whole.

Today resizeColumnToFitText on ReportViewerObject probably widens each column to its widest text with no upper limit. A single long 物品名称 value can then take the whole width of the table, and the columns after it scroll off to the right. Other grids in the project are getting the same rule: a column is sized at most half the grid, and a narrow grid still allows about 20 Chinese characters and a header that shows whole. The viewer should follow that same rule rather than pick its own fixed pixel cap. A cap tied to the viewer's width keeps neighbouring columns visible whatever the window size. The part of the rule that favours narrow grids does not come into play at a 700-pixel viewer, where half is already wider than 20 characters.

The test should create a viewer 700 wide and set record 1's name to 300 '长' characters. After start and resizeColumnToFitText, it should check that column 1 is exactly 350. Column 0 should be at least as wide as the advance of "13000001" and less than 350. Column 2 should end inside the viewport, which shows the short columns still fit whole and stay in sight.